GUI tests that need the real main window showing a course load each set it up by hand. The timetable viewer and course colour tests create a ShellSession, call ShowCourseLoad on it, and then reach through the shell for the course load and for configuration panels. The sort dialog tests keep their own private wrapper that does the same thing. The boilerplate is repeated, and the sort tests' wrapper duplicates what the others need. I want one shared way to say "a shown course load" that every GUI test uses, so the tests read the same and the setup lives in one place.

Today the sort dialog test file has an anonymous-namespace struct, Shown. Its constructor calls ShowCourseLoad on a ShellSession member. It has a load() accessor that dereferences shell->GetCourseLoad(), and a MakeDialog() member that builds a SortTimetablesDialog for configuration 0, passing DescribeSelectedConfiguration(0). The viewer and colour tests repeat a three- or four-line setup by hand: they create a ShellSession, call ShowCourseLoad, take *shell->GetCourseLoad(), and index GetTimetableViewer().GetPanels(). They all want the same thing, a window showing a file's course load, but only one file has a name for it.

The shared header already holds the sample file texts and the ShowCourseLoad free function. Shown is the thing that belongs there. I'm turning the free function into a class, ShownCourseLoad, that owns the ShellSession and does the opening in its constructor. It exposes shell(), load(), and panel(configuration). The panel accessor uses at() rather than operator[], so a bad index throws instead of reading past the end. That is a small hardening over the hand-written GetPanels()[1] in the viewer tests. Since panel() returns a TimetableViewer::ConfigurationViewPanel, the header needs the viewer panels header. The implementation file needs the course_load header for the load() return.

One edge case is the assertions. The free function used ASSERT_TRUE, which only works in a void function, and a constructor is not one. In a constructor, ASSERT_TRUE would not even compile. So the constructor uses EXPECT_TRUE for the open and for IsDisplayed. A failure is still reported. A test on a failed open may then go on to use a null course load, though, so this needs a watchful eye if opens start failing.

In this file, Shown goes away. The one thing it offered beyond the shared class is building the dialog, and that is specific to sort tests, so it stays local. I'm making it a free function, MakeDialog(const ShownCourseLoad&), rather than subclassing or adding a sort-dialog method to the shared class. The shared class should not know about SortTimetablesDialog. The load() accessor is const and returns a non-const reference, which the dialog constructor and calls like SortTimetables need. Every test changes its declaration to const ShownCourseLoad and its dialog creation to MakeDialog(shown). Behaviour is otherwise identical: same configuration 0, same description argument.

Lifetime stays as it was. The dialog holds a reference to the load, so the ShownCourseLoad must outlive it. In every test the shown object is declared before the dialog, or before the loop that creates dialogs per case, so destruction order keeps that true. The interrupt test still builds a fresh ShownCourseLoad per case, because a completed sort reports no progress the next time. That comment and the structure stay.

No new tests are needed; this is a refactor of test scaffolding. What has to hold is that every existing sort dialog, viewer and colour test still passes unchanged in meaning. That includes the title, the criteria lists, move up/down, the error box for no criteria, done versus cancelled results, and interrupt handling. I should also check that nothing else still calls ShowCourseLoad. Any remaining caller fails to compile and points me at it.